When a section name is being typed in place in the sections list and the user saves with Ctrl+S, File > Save or the toolbar's Save, the typed name is not the one saved. The save runs while the edit is still open, so the file gets the old name. Save may also end up grey while the name on screen differs from the stored one. A save command should take the typed name first, just as pressing Return would, and then save it. A cell that was opened but left untouched, or a key the field keeps for its own editing such as Ctrl+A, should leave the edit open.

Today the delegate's event filter routes every non-modifier key press during an in-place edit to CellKeyDown, and it rewrites Return or Enter to a carriage-return character first. That is the only way a typed name gets "taken": the owner hears the Return through CellKeyDown, and then the default QStyledItemDelegate handling commits and closes the editor. A command such as Save comes in by a shortcut, a menu or a toolbar click, so no Return arrives and the edit stays open. The sections are saved from the model, which still holds the old name. Because the typed text reaches the item only when the editor commits later, the name on screen and the one on disk drift apart after the save.

What I need is a single entry point on DesktopListBox that does what Return does, so commands can call it before they act. I plan to add takeEdit(). It sends CellKeyDown the carriage return and returns early if the hook handles it. Otherwise it commits the editor's data and closes the editor with SubmitModelCache, and closeEditor fires CellFocusLost as it already does. To reach the open editor I store it in a QPointer when createEditor runs, and clear it in closeEditor when that editor closes. Return in the event filter then goes through takeEdit() as well, so both paths behave the same. I check that the key arrived at the tracked editor, so keys sent to other objects still follow the old route.

The hooks may do anything, including closing the editor or destroying the list. So takeEdit() holds QPointers to both and checks them after CellKeyDown and again after commitData before it calls closeEditor. It returns false only when there is no editor or the view is not in EditingState, so a caller can tell whether there was anything to take.

Commands also need a gentler form. A cell that was opened and left as it was should stay open, so takeTypedEdit() returns false when the editor is a QLineEdit that is not modified, and otherwise calls takeEdit(). Wiring the save paths to call this is work for the window code, which I still need to look at. The shared test helpers for section rows are moving into a common header so the new tests can use them.

The tests should type a name, press Ctrl+A and confirm that the edit stays open with the text selected, then type again. After that they should save through Ctrl+S and File > Save, both with the stored sections unchanged and with a section added first, and through the toolbar with a section added first. Each time, the cell should show the retyped name and no line edit should keep focus. The file should hold exactly the expected bytes, and Save, bookmarkchange and CheckForSave should all be clear. A later Return should find nothing to take and leave that state as it is.